The spin evaluation code sits in a payoffs area, and the symbols, reel strips, lamps and game state sit in a core area. That split hides an important difference. Some of this code is pure game rules: symbols, strips, pay rules, spin kinds and game state. The rest drives the machine: evaluation plays sounds, repaints the view and flashes wins. I want the pure rules kept apart from the machine-facing code. Then each can be found, reused (for example by the simulator's eval command) and reasoned about on its own. Spin evaluation must behave exactly as it does today.

Today this test pulls in the evaluation header from the payoffs area and lamps and strips from the core area. It opens the core namespace wholesale and calls payoffs::EvaluateRegularSpin, EvaluateCherryRoll and EvaluateBarRoll on a TestMachine. The simulator's eval command has the same dependencies. It names core::GameState, core::kSymbolCount and payoffs::SpinKind, and it calls the payoffs evaluators.

The trouble is that neither grouping matches what the code actually depends on. The evaluators are not pure payoff arithmetic. The tests show them writing meter updates to the view, playing Cherry5.wav and similar sounds, repainting and walking win lines on a timer. They belong next to the machine they drive, together with the lamps. Strips, pay rules, the spin-kind enum, symbol counts and the game state have no machine dependency. They form a rules layer that the simulator can use without any hardware-facing code. So I am splitting things that way. Strips, pay rules, SpinKind, GameState and kSymbolCount go under rules. Evaluation and lamps go under machine.

I could keep the old headers as forwarding shims, or add namespace aliases so payoffs:: and core:: keep compiling. The code almost invites that, since every call site is a simple qualified name. But shims would blur the very layering I am trying to make visible. Callers would never have to decide which layer they depend on. There are only a handful of call sites, so I would rather update them directly and let the compiler find every stale reference.

This test file now needs both layers. The symbol names (Cherry, Bell, Seven, Fruit4, Bar1, Symbol8) probably come from rules. Things like the evaluator entry points come from machine. I plan to open both namespaces with using-directives but still qualify the evaluator calls as machine::. That way the call under test stays obvious. Opening two namespaces carries a risk: if any name exists in both, the unqualified uses become ambiguous. I need to check where kMax and the symbol enumerators end up and make sure nothing collides. The simulator also needs its SpinKind switch, ParseMode, ParseCells and Answer moved over to the rules names, and its eval calls moved to machine::.

Beyond the files I am touching, other things probably need a look. Any other tests or tools that include the old core/ or payoffs/ headers will need updating. So will the build rules that list those directories. The shared test helpers in tests/test_machine.h and tests/ordered_view.h probably name GameState or the machine type, so they may need the same treatment.

The tests are the guard that nothing changed in behaviour, so I am leaving every expectation as it is. The ordered view log for the cherry-and-bell spin must match exactly, including the order of sounds and ShowWinnings. The Bell Pool contribution message and the pool reaching 107 must match. The 26-credit win across lines including line eight must match. Saturation of SevensWon and Credits at kMax must still hold. So must the roll tests, where meters do not move and CherryRollsWon and BarRollWon count only what was delivered. If all of these pass unchanged after the move, the reorganisation is purely structural.